On GNOME (mutter) without fractional framebuffer scaling, the output probe reports the wrong desktop scale. A 2× screen comes out as fraction 1.00 with its full pixel size as the logical size, because mutter's xdg-output then reports the mode's pixels. The launcher ends up sizing windows as if the screen were unscaled. The probe should recognise a compositor that lays screens out in pixels and report the wl_output scale as the fraction, with the pixels divided by that scale as the logical size.

For each output, the probe takes the mode size, swapping width and height for sideways transforms. If xdg-output supplied a logical width, it uses that logical size, and the fraction is pixels over logical width. Otherwise it falls back to the integer wl_output scale. The assumption is that xdg-output always gives desktop units. Mutter breaks this when it isn't scaling framebuffers: it lays screens out in their own pixels, so the logical width equals the mode width at every scale. The probe then prints fraction 1.00 and full pixel dimensions even though wl_output says 2.

I'll treat an output whose xdg-output width equals its pixel width while wl_output's scale is above 1 as laid out in pixels, and use the scale path for it. I'm choosing this over special-casing mutter by the compositor line, because the symptom is in the numbers themselves. At scale 1, logical size equal to pixels is just the ordinary case and gives the same answer either way. On mutter with real fractional scaling, the logical width is smaller than the pixels, so that case keeps the xdg-output reading. Since I'm touching the condition, I'll also require both logical width and height to be positive before trusting xdg-output; today the width and the height are each checked on their own. The header comment should mention the pixel-layout case too. The file also picks up <cstdint>, probably for fixed-width types it relies on; that is worth confirming.

A test should pin down three cases. First, a 3840×2160 mode at scale 2 whose xdg-output also reports 3840×2160 should print scale 2, fraction 2.00, and 1920 1080. Second, a true fractional layout with a smaller logical size should be unchanged. Third, a scale-1 screen should be unchanged.